`kuvo-cli merge` writes its output without looking at what is already there. If the output name matches one of the inputs, or an existing file, that file is simply replaced. An input whose name begins with '-' cannot be given at all. There is also no help text, and a missing or wrong input is only noticed deep inside the library job.

I want merge to behave like the other subcommands. It should refuse to write over an input, and refuse an existing output unless `--overwrite` is given. It should accept `--` to end options, print help for `--help`/`-h`, and report bad inputs clearly up front.

Today `RunMerge` treats `--output` followed by a value as the output. Any other argument longer than one character that starts with '-' is rejected as an unknown option, and everything else becomes an input. After the newline check on the input names, it writes the merge list and hands `BuildMergeArguments(list, output)` to `RunLibraryJob`. Nothing compares the output with the inputs or checks whether it already exists. That is how an input can end up being the target of its own merge, and how an existing file gets replaced without being asked about. Because every dash-prefixed word is an option, a file really called "-take2.mp4" can never be named.

I'll restructure the loop the way convert and stitch-photo are getting it. First I decide whether an argument is an option at all: options must not have ended yet, it must be longer than one character, and it must start with '-'. Non-options become inputs. Among options, `--` ends option parsing, `--help`/`-h` prints usage and help to stdout and returns 0, `--overwrite` sets a flag, and `--output` takes a value. Anything else fails with exit 2, and the message now says that a name starting with '-' belongs after `--`. A bare "-" still counts as an input, as it does now. A trailing `--output` with no value still falls through to the unknown-option error. The help text states the exit codes, so the wording has to match what the code actually returns.

Once the arguments are parsed, each input goes through the shared `ReportInputProblem` with `MediaKind::kMp4`. A missing or non-MP4 file is then reported by name before any list file exists. Next, each input is compared with the output using `IsSameFile`, not a string compare. Different spellings of the same path, and probably hard links too, must count as the same file, and that is refused whatever `--overwrite` says. Finally, without `--overwrite`, I `lstat` the output and refuse if anything is there. I use `lstat` rather than `stat` so that a dangling symlink also counts as existing and is not followed into a write.

That check is only a snapshot. Some other file could take the name between the check and the library opening it, so without `--overwrite` I also pass "-n" to the job, inserted at position 1 of the argument vector. That position probably sits just after the program-name slot, and I'll confirm it against what `BuildMergeArguments` produces. I'll also pass the output through `LibraryPath`, which probably keeps a dash-leading output name from being read as an option by the library. `job.outputPath` stays the plain name, and the list file is still removed whatever the outcome.

The same pattern is going into convert, stitch-photo and probe, so the help and usage strings should read alike across them. The new includes cover what merge now uses. I still need to check that `IsSameFile` copes with an output that does not exist yet.

Tests should pin down several cases. Output equal to an input gives exit 1 and leaves the input untouched. An existing output without `--overwrite` gives exit 1 and is not modified, while with `--overwrite` it is replaced. An input named "-x.mp4" is accepted after `--` and rejected with exit 2 before it. `--help` prints to stdout and exits 0. A missing input fails with 1 before any list file is written.